A labelled arrow, the editor's counterpart of amsmath's \xrightarrow{...}, gets the wrong width today. It is sized from the label plus a fixed overhang with a minimum length, and the arrow glyph is stretched to that width. At larger sizes this differs from what LaTeX typesets. The arrow can also jump in length when the stretch switches to a longer variant, so "ff" and "fff" labels give uneven arrows. The wanted behaviour: the width is the label plus 14 mu of the label's style, or the arrow's natural width if that is wider, and the shaft grows smoothly to fill it.

Right now MathArrow sets the wanted width to the larger of the label's box width plus ArrowOverhang ems and ArrowMinimum ems. It then hands that width to TMathMark::Arrow, which stretches the font's arrow glyph. That stretch takes the first variant that is large enough, so the ink does not track the label. It jumps to whatever variant is long enough, and the overhang is in the arrow's style, not 5 and 9 mu of the label's style as amsmath uses. I want the box to be exactly qMax(label + 14·labelEm/18, bar + head − 14 mu), matching amsmath's overlapping bar and head. The ink should fill that box between the glyph's side bearings. To do that I will pull the code-point choice out into ArrowCode. I will add ArrowFill, and add a TMathFont::Filled that keeps the glyph when its ink already fits. Otherwise Filled builds the horizontal assembly, asking again with the blank its ends leave, and falls back to Stretched only when the font has no assembly.

Kinds without heads, and fonts missing the arrow glyph, must keep the old bar path with the old overhang. So MathArrow branches on whether ArrowCode gives a glyph. The label em comes from the label's own font, because the label sits in a smaller style. The test sets a 36 pt font so rounding matters little. It reads two rightward arrows over "ff" and "fff" and checks that each width is within 1 pixel of label + 14 mu. It also checks that the ink measured below the label is within 2 pixels of the width minus the → bearings, which pins down that no variant jump occurs.